Passability sides are passed around as bare integers: 0 down, 1 left, 2 right, 3 up, and 4 meaning "no side". Callers and the map's passability check have to remember this coding, and nothing keeps a facing direction from being mixed up with a side number. A typed notion of a tile side is wanted. It should map cleanly to and from directions and the tile set's passage bits, so movement checks read clearly and cannot confuse the two codings.

Today TLcfgCharacter::DirectionTo returns an int32_t in the passability coding, with 4 for a diagonal or for no move. CanMoveTo shifts the chip set's upper passability by that number and hands it to IsPassable. That coding is not the TDirection order (Up, Right, Down, Left), so a reader has to keep two orders in mind. I want a small enum of sides placed next to TDirection, in passage-bit order: Down, Left, Right, Up, then None.

Alongside it I add helpers for the conversions: a code-to-side helper where any value outside 0–3 becomes None, the passage bit of a side (0 for None), the side a step in a direction leaves by, and the opposite side it enters by. Diagonals and stray bytes fall to None in both switches, so a bad value never picks a real side. A None side has enum value 4. That matters in CanMoveTo: shifting Own by it reads the 0x10 bit, which the field scene now checks through PassageAbove. I keep that behaviour and comment it rather than quietly switching to SideBit, which would give 0.

DirectionTo changes its return type, and IsPassable probably needs a TSide parameter, so the map code still needs a look. A test should pin down that each direction maps to its side and back through OppositeSide, that SideBit gives 1, 2, 4 and 8, and that codes outside 0–3 become None.